The iris transition that opens the logo gets cut short by an Escape that belongs to the previous face. The Escape is still held or pending from that face, so the iris closes at once. Only an Escape pressed while the iris is growing should cut it, so that leaving a screen with Escape doesn't skip the next transition.

Right now IrisWipe loops while size is at most kIrisEnd and wnd::GetKey(wnd::KEY_ESC) is not PRESS. That reads the key's level, not a fresh press. If the player left the face with Escape and still holds it, the loop never runs: zero frames are swapped and the logo is skipped. The rest of the menu and the races are moving to edge-triggered input with wnd::KeyPressed and clearing stale presses on entry. The iris should match. So I drop whatever presses are pending by calling wnd::ForgetPresses() just before the loop, then test wnd::KeyPressed(wnd::KEY_ESC) each frame. Holding Escape without pressing it again shouldn't count.

The edge case is the order within a frame. The check sits at the loop head, so a new press cuts the iris at the next check, after the frame that saw it has been drawn. The test should script Escape held for a few frames, then idle frames, then a new press. It should expect a set number of swaps, not zero. It should still confirm that the stencil function is back to GL_ALWAYS afterwards.